When the tables for a vehicle are built, a restricted table can still end up among the ordinary tables, because it is kept whenever it differs from stock. Such a table cannot be told apart from any other: nothing on it says it is restricted. Whatever shows or edits tables needs that distinction to treat restricted tables differently. After every table build, each table should correctly report whether the vehicle's table restrictor restricts it. Unrestricted tables should report that they are not.

Today `VehicleData::BuildTables` hands the axes, the vehicle's tables, its removed tables, the delete-feature remover, `build_removed` and `keep` to `tables_.BuildTables`. It then resets `restricted_tables_` and fills it through `BuildUnrestrictedTables`. Restricted tables that survive into `tables_`, kept because one of them differs from stock, carry no mark of being restricted. Callers going through `GetTable` or `GetTableHash` cannot tell them from the rest.

I can mark them right after the repository build. I walk `tables_.GetTables()` and set each entry's restricted state from `vehicle.GetTableRestrictor().IsRestricted(id)`. I could instead push the restrictor into the repository's `BuildTables`, but that widens its signature, and the repository would then need to know about restriction rules. `VehicleData` already holds the vehicle and its restrictor, so the loop is simpler here. I set the state on every table, true or false, rather than only flagging restricted ones. That matters when `keep` is true: tables from an earlier build are reused, and any stale flag on them gets overwritten. It also covers a restrictor that changes between builds. I should also leave a one-line comment saying why restricted tables can be present at all.

While I am here, `GetTableHash` should return the repository's map type by the name it now has, `TableDataRepository::TableDataHash`. The declaration must change with it, and any other callers that spell the old name still need a look. A test should build a vehicle whose ROM changes a restricted table from stock. It should check that the table is present and reports restricted, while an ordinary table reports not restricted. The flags should also stay correct across a rebuild with `keep` set.